Two parts of networked play have no tests, and one message reads differently from the rest.

First, nothing checks what happens over a line with real latency. On such a line both players should end up with the same input delay. The host should pick that delay from the measured round trip, and it should be longer than on a fast line.

Second, nothing checks a peer that connects and then never speaks. When such a peer times out, the message reads "has been silent for 1.5 s". The link layer prints its seconds in a different form.

The silence timeout should read "the other player was silent for 1.5 seconds", in the same wording as the rest of the network messages. Both cases should also be covered by tests, so that regressions in delay negotiation or timeouts are caught.

Today the session's greeting check fails a peer once `nowSeconds - lastHeard_` reaches `times_.silenceSeconds`. It builds the message with its own static `SecondsText(double)`, which rounds to tenths and appends " s", producing something like "has been silent for 1.5 s". The link code has a separate `SecondsText(int ms)` that prints whole seconds, or seconds plus one decimal digit. So there are two helpers with two styles for the same idea. I will move them into one shared helper in common/seconds_text.h that takes milliseconds. The session will pass `static_cast<int>(times_.silenceSeconds * 1000 + 0.5)` and write the word "seconds" itself, giving "was silent for 1.5 seconds".

The tests are what I really want. The existing `Meeting::Join` always dials the host's own port and always names the guest "BOB". That makes it impossible to put anything between the two sides. I will change `Join` to take an optional port to go through and a name. A test can then stand up a `testing::UdpRelay` in front of the host with 40 ms of delay and a little jitter, and join through it. `Join` currently takes a `NetSessionTimes` argument. I need to check whether any other test passes one before I drop it. The silence test will not use it, because it builds its own hosting session with `.silenceSeconds = 1.5`.

For the slow line, each direction carries about 40 ms, so a round trip should land a little above 80 ms. I will assert it lies strictly between 75 and 140. That leaves room for the jitter and for scheduling on a busy machine without letting a fast path pass. The host's `InputDelay()` must equal `ChooseInputDelay(host.RoundTripMs())` and be at least 4, and the guest must report the same value. That pins down that the host chooses the delay and the guest adopts it, rather than each side computing its own. I will also join with the name "BOB\n" and expect the host to see "BOB". A name the scores table could not hold should be trimmed before sending rather than refused. Whether the start path already trims it that way still needs a look.

For the silent peer, I will open a bare `EnetLink::StartJoin` to the quiet host's port and never send a greeting. The link is still serviced and drained inside the step loop, so the transport itself stays up and only the silence can end the session. The expected failure is exactly "the other player was silent for 1.5 seconds". It uses "the other player" because no name ever arrived, which is the `peerLabel()` fallback.

The rounding needs care. 1.5 seconds becomes 1500 ms, which should print as "1.5". Whole seconds should print without a decimal. I will keep the shared helper's output matching what the link's messages print now, so those messages do not change wording.